The text model readers (OBJ, MTL, ASCII PLY) each decide for themselves what counts as a number, and they disagree. Some accept "+-1", MTL option parsing takes "inf" and "nan", a tiny value like 1e-400 is refused in one place and read as zero in another, and a value such as 1e300 passes even though it becomes infinite once stored as a float. Every text format should follow one decimal grammar and one float-range rule. Error messages should also show unprintable bytes as escape codes, not '?', so users can see what is actually in their file.

readNumber is the strictest number reader we have, but it is not reusable. It drops one leading '+', requires a digit or a point after any '-', and hands the rest to from_chars in general format. It requires the whole word to be consumed, recovers from result_out_of_range by calling strtod, and then refuses only non-finite values. The PLY body reader and the MTL isNumber helper each call from_chars their own way. The PLY float path skips a '+' and then allows '-' as the next character, so "+-1" gets through, and the integer path does the same. It also rejects out-of-range results outright, so an underflowing value is refused there while readNumber reads it as zero. isNumber in MTL only checks that from_chars succeeded and consumed the word, which lets "inf" and "nan" count as option arguments.

The finiteness test is also too loose. Everything we read ends up as a float. A double like 1e300 is finite, so it passes every current check, but it overflows once narrowed to float. The same applies to binary PLY doubles. The bound we need is FLT_MAX, not infinity.

I'll write the grammar once, in decimalNumber: optional sign, digits, optional point and digits with at least one mantissa digit overall, then an optional exponent that must contain digits, and nothing after it. Checking the shape myself before calling from_chars closes every gap from_chars leaves open: "inf", "nan", hexadecimal, "+-1", "." and "1e". After validation I strip the sign, parse the unsigned part, and negate the result. On result_out_of_range I fall back to strtod, which gives zero or a subnormal for too-small values and infinity for too-large ones. A separate withinFloatRange then makes the rejection decision, so decimalNumber never throws and the MTL, OBJ and PLY readers can all share it. wholeNumber follows the same pattern for integers: one optional sign, then a required digit, which is what from_chars is missing. readNumber becomes decimalNumber plus withinFloatRange, and its second message changes to say the value is beyond a float's range. I could have widened from_chars's own behaviour with more pre-checks in each caller, but that is exactly the duplication that produced the drift.

For messages, quotedWord currently replaces control bytes with '?', which hides whether the byte was a tab, a CR or a NUL. I'll factor out an escaping step that writes each byte below 0x20, plus 0x7f, as \xNN. quotedName applies it to a whole name such as a material or file name. quotedWord keeps the 40-byte limit and the 18-byte head and tail slices, but now escapes each slice separately. That means the slices are measured in raw bytes and the displayed text can be longer than 40 characters, which is fine. Bytes at 0x80 and above stay as they are, so UTF-8 still prints.

Other callers need updating. The PLY body should use decimalNumber, withinFloatRange and wholeNumber, and quote the offending word with quotedWord. Binary PLY floats should get the range check too. MTL's isNumber should become a decimalNumber call. The header needs the new declarations and <optional>, and this file needs <cfloat> and <cstdio>.

Tests should accept "1", "-.5", "+2.", "1e-3" and "1E+3". They should reject "inf", "nan", "0x10", "+-1", "1,5", ".", "-", "1e" and "e5". Checks to pin: 1e-400 reads as zero, 1e39 fails withinFloatRange and readNumber reports "beyond a float's range", and "-0" stays negative zero. wholeNumber should reject "+-5" and a value beyond long long's range. quotedWord should show a tab as \x09, shorten a long word with the escapes applied inside each slice, and leave a word of 40 bytes or fewer whole.